A download puts its journal and the saved document in place by writing a temporary file and renaming it over the real name. If the rename reaches the disk before the file's bytes do, a power cut can leave an empty or torn file at that name. Nothing checks today that each such file is flushed under its temporary name before the rename, and that its folder is flushed after. A full download (structure, every article of a catalogue, Finish) should be shown to follow that order for every file it renames, and these should be exactly the document and its journal.

Today the document store calls ::fsync directly, both on the document in finishCopy and on the folder in syncFolder. The fault tests get their cuts from the crash-point header, which stops a write part way through. A cut like that only ends the process, and the page cache keeps its bytes, so a missing or misplaced flush never shows up in those tests. The ordering this task is about can't be seen from outside the process.

I want one place that every flush and rename goes through, and that can report to an installable observer. So I'll route the flushes through files::syncFile(fd, path). It takes the path so the observer can tell which file or folder was flushed. The crash-point include becomes a write-hooks header, where bytesBeforeCrash turns into writableNow, so the injected cuts and the new observation sit behind one interface. I could instead interpose fsync and rename with a preload library or trace the system calls. Both depend on the platform and map descriptors to names badly, and the project already owns the wrappers. Any code that still calls ::fsync or renames on its own needs a look, because it would escape the hooks.

The test installs a recorder with files::setWriteHooks. A scope guard uninstalls it, so a fatal assertion can't leave it in place. Downloads may report from more than one thread, so the recorder takes a mutex. It writes each rename's from and to together under one lock, which keeps the pair adjacent in the log. For every rename, some flush of the source path must come earlier, and some flush of the destination's parent folder must come at or after it. That check is loose on purpose: it doesn't require the folder flush to come immediately after the rename, only eventually.

The test also pins the set of names renamed into place to exactly download.xml and its hidden journal. Any new file that starts being renamed into place then fails the test until someone decides whether it needs the same care.